The network bridge section's result line, which reports what came of a check, is built by hand as its own icon-and-caption row. The section's error notes, such as the one under the API key and the one under the HomeKit setup code, already form such a row. Two copies of the same layout can drift apart in spacing, font, wrapping and alignment. The result line should reuse the shared note widget, and that widget's name should say that it shows outcomes in general, not only errors.

Today NetworkBridgeSection builds resultRow_ as a bare QWidget holding an QHBoxLayout with zero margins. It has a resultIcon_ label aligned to the top and a word-wrapped resultLabel_ in the caption font with stretch 1. ErrorNote builds an icon_ and a label_ inside its own zero-margin QHBoxLayout and starts hidden. Its setText hides the note for empty text and otherwise calls showOutcome with the failure flag. It also exposes icon() and label(). The two rows are the same idea written twice. I have not checked whether ErrorNote's constructor sets the caption font and top alignment exactly as the hand-built row does. That needs a look so the result line does not change appearance.

I plan to keep a single class, rename it OutcomeNote, and reword its header comment: it shows an icon and a wrapping caption, and a failure uses the warning triangle and red. setText still always shows text as a failure, so I document that on it. Success results keep going through showOutcome on the icon and label. I keep the resultRow_, resultIcon_ and resultLabel_ members and point them at the note and its icon() and label(). That way the accessors that code outside this section probably relies on keep working. Adding a success mode to setText would be a bigger change than this needs.

The rename also has to reach SettingsView: its forward declaration, the setupCodeError_ member and accessor, and the construction in makeHomeKit. It also reaches the apiKeyError_ member and accessor in the section header. One edge case is visibility. The old result row was visible when created, but the note starts hidden. I need to check whether whatever fills the result line also makes resultRow_ visible. A test should confirm that a success and a failure each make the result row visible with the right text, and that the setup-code and API-key notes still hide when given empty text.